The test-driver program that answers commands on stdout flushes by hand after every reply, and that is easy to forget. If a new reply path skips the flush while stdout is a pipe, the reply sits in the buffer and the test waits for it forever. Every line this helper prints should reach the test as soon as it is written, without per-call flushes. The header comment's hold-lock line also wraps badly.

Right now `Say`, the hold-lock branch and the unknown-command branch each call `std::fflush(stdout)` after printing. When stdout is a pipe, which is probably how the test drives this program, it is fully buffered. So every reply depends on its own explicit flush. Any reply path that forgets the flush leaves its answer stuck in the buffer, and a test waiting on that answer hangs. Adding more flush calls one by one keeps the same trap for the next command someone adds.

Instead I want stdout line-buffered once, at the top of `main`, with `std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)`. It goes right after the `QApplication` is built and before anything is printed, because `setvbuf` has to run before any output on the stream. Every reply here ends in a newline: `Say` uses `printf` with a trailing newline, `puts` adds one, and the unknown-command format ends in one. So line buffering delivers each reply whole, and all the scattered `fflush` calls can go. A test should check that replies still arrive promptly over a pipe, especially "holding", since that process keeps running until it is killed. While I'm here, I'll rejoin the wrapped hold-lock line in the header comment.